During long data-module operations, the information window appears, but the mouse cursor stays normal. Users cannot tell the application is busy. The wait cursor should appear when the progress window first shows and stay for the whole operation. It should be restored exactly once when the operation finishes.

Right now InfosProgressDisplay creates a fresh TfrmInfos in start(), sets the label text and, if maximum is above zero, configures the progress range. It holds the window in a unique_ptr. Nothing touches the cursor, so the user gets no busy indication beyond the window itself. Since start() can probably be called several times in one operation, each call replacing the window, I can't just push an override cursor on every start(). Qt override cursors stack, so repeated pushes without matching restores would leave the hourglass stuck.

So I track the state with a flag. The first start() calls QApplication::setOverrideCursor with Qt::WaitCursor and sets the flag. The destructor resets the window first, then restores the cursor only if the flag is set. An operation that never calls start() then leaves the cursor alone. A test should check that restore happens once per display object, regardless of how many start() calls it gets.